The fault-injection test only ever runs one check at a time against a profile, so it never shows what happens when two checks on the same profile overlap while one of them is killed or cut off. That overlap happens in real use, and it is where lost mail, unindexed junk files or double challenges would most likely show up. The test should cover it in some rounds, under the same invariants. It should also stop quietly accepting temporary files that are still in the junk folder after a clean check, because they hold mail text.

Today RunCheck starts a delay proxy, launches one `check 1` child against the profile, and kills it after `killAfter` when that is non-zero. The round loop then checks the invariants: nothing lost, the junk index covers every junk file, and no sender is challenged twice. All of that assumes one process touches the profile at a time. I want some rounds where a second, fault-free check on the same profile starts right after the faulty one and runs to its end. The invariants have to hold through whatever locking and merging the program does. Work elsewhere on holding the profile and merging state written by another process is probably what makes this worth exercising.

I'm adding a `beside` parameter to RunCheck that defaults to false, so existing callers keep their behaviour. When it is set, a second TChildProcess runs the same command with the same XDG_DATA_HOME and writes its own `beside-N.out` log. After the first check is handled, I wait for the second with WaitOrKill(kCheckTimeout) and append its exit status, or the fact that it hung, to the outcome string. I deliberately don't assert its exit status. It may legitimately refuse to run or give up while the profile is busy. What matters is the state on disk, and the existing Problems calls already check that. It probably connects through the same proxy, so a cut can land on either connection. That's fine, because the invariants don't care which process suffered the fault.

To pick the rounds, I use `round % 3 == 2` instead of drawing from the seeded generator. Drawing an extra number would shift every later draw, and an old QM_FAULT_SEED would no longer replay the same faults. A fixed pattern keeps replays stable and still mixes concurrent rounds with single ones, so a failure can be told apart by round number. The file's header comment needs to say that some rounds have a second check beside the faulty one.

The other part concerns the clean-run check in Problems. It currently skips every name starting with '.', on the grounds that such files are temporaries from an interrupted write. But those temporaries hold mail text, and the next check is supposed to remove them. After a clean check, a leftover `.qm-` file is therefore a real defect, and I report it as "temporary file left after a clean check". With this change, any other hidden name is no longer skipped either: unless it is in the index, it is reported as a junk file without an index entry. That is stricter. I need to confirm the program writes nothing else hidden into the junk folder, or the test will flag it.

Edge cases: if the second check hangs, WaitOrKill kills it after kCheckTimeout and the round still reports normally. If the first check is killed mid-write while the second is running, the second may see half-written temporaries. The post-fault Problems(false) call tolerates those, but the clean-check pass must not find them afterwards. The proxy is only signalled after both children are done, so the second check never loses its proxy early.

What the test should pin down: across seeds, the concurrent rounds show no lost message, no unindexed or leftover temporary junk file after the clean check, and no sender challenged twice. The printed round line should also say how the second check ended, so a failing seed can be read without opening the logs.